A fixity run today has only two ways to handle a file. It can trust the record and skip the file unread, or it can decode the whole file. I want a middle way. When a file's identity has changed but its bytes may still match a digest that once passed, hash the file alone and let the earlier pass stand, since that is cheaper than decoding. I also want runs bounded by time: after a deadline, start no new files and finish only the ones already in hand.

Right now `CheckOne` gives `TestFile` only the `unchanged` gate. `result.unchanged` records whether the record passed the file unread, and when it did, the stored verdict, sha256 and md5 signature replace what the check found. `TestFile` can now take a `BytesProofTest` and report a `FileProof`. So I add a second lambda that asks `m_settings.unchanged->PassByBytes` and returns the stored sha256, and I pass `&result.proof` through. Both lambdas write the same `pass`. I need to reason about that. `unchanged` is asked first, so if it succeeds, `pass` is set and the proof is NotRead. If it fails, `bytes` may set `pass` and the file may still end up decoded, because the digest differed or the file was touched while being read. So a set `pass` no longer means "not decoded". The condition has to key on `result.proof != FileProof::Decoded`. The `result.unchanged` flag goes away in favour of `proof`. Its readers elsewhere need a look and must move to `proof`.

For the deadline, `TakeNext` checks `startBy` against `steady_clock::now()` before it takes anything. If the deadline has passed, it releases the in-hand count exactly as the drained path does and returns false. Files already taken still finish. Tests should cover a file with the expected digest passing on Bytes with nothing decoded, a flipped bit being decoded and failing, a file touched or grown during the hash read being decoded, and a deadline in the past that starts no file.